Calls to the EDI link go through one hidden global binding today. Startup has to reset the link call and install the settings dialog globally. Screens and flows fall back to a default bound link whenever no link is passed, and the outcome of a call is read back from shared state afterwards. That makes tests order-dependent and lets a caller reach the link without anyone noticing. The program's main entry point should build one link with its settings dialog and hand it explicitly to every screen that talks to the clearing centre.

Right now main calls shell::InitialiseLinkSettings and ApplyLinkDirectories. It then calls edi::ResetLinkCall and edi::InstallLinkSettingsDialog(ui), which prime a process-wide link. The screens registered in registerScreens never see a link. The help-desk data and file sends capture only the password. TfmEdi is built from dm, ui, mode and parent. TfmSendResult is built from the database, ui and parent. Each of them reaches the link through defaults such as edi::BoundLink(). Whatever message a link call reports is read later through edi::LinkMessage and similar globals, while the sent/received flags come back through reference parameters. The link is effectively a singleton with a mutable dialog hook and a last-message slot.

The cause is that the default arguments let construction compile without a link at all, so nothing forces ownership. I want main to own exactly one edi::MailboxLink, built with edi::LinkSettingsDialogFor(ui). It should be declared after the link settings are initialised and the directories applied, because it works from those settings. It also has to outlive the catalog and the main window, and declaring it in main before both gives me that. registerScreens takes it by reference, and the lambdas capture &link. That is fine only because the catalog and window die before the link does. The screen constructors take the link as a required parameter, placed before mode and parent. TfmSendResult's parent keeps its nullptr default, but the link gets no default. MainWindowHooks gains a link pointer so the main window can reach the same object, probably for send-time checks or settings. I still need to check what it does with that pointer.

I could keep the global and just pass it through, but a lingering BoundLink default invites new callers to skip the parameter. The static MailboxLink::SetSettingsDialog also forces tests to reset it in SetUp and TearDown. Giving the dialog to the constructor removes that shared state. Returning outcomes such as LinkOutcome and SendReceiveOutcome, with ok, message, sent and received, removes the last-message global too. Callers like TfmSendResult::BtnReReceiveClick then check .ok instead of a bare bool.

Everything else that used the link has to take one as well. RunHelpDeskDataEntry and RunHelpDeskFileEntry gain a link argument. EdiFlow's constructor loses its default. The demo installer threads the link through firstSend and MakeDemoInstallation. pelmar_tool builds its own MailboxLink and puts it in ToolContext. The exchange test fixture holds a mailbox member and drops ResetLinkCall. I need to check that no caller still relies on BoundLink or ResetLinkCall once those are gone.

The tests should pin these down. A link built without a dialog returns -1 from EnvSetup. A link whose dialog cancels leaves the saved settings untouched. A confirming dialog saves the login, password, receive directory and mailbox directory, and reports its message in the returned outcome. LinkSendReceive with nothing to send but something in the inbox returns ok, with sent false, received true and the "nothing to send" message. Two links in the same process must not share dialog state.